Saving state to a path that is not an ordinary file, such as a named pipe or a device like /dev/null, should just work. The JSON text should go through as a plain stream, and no error should come back. That way a caller can send the state to another process or throw it away. Saves to regular files must keep working as they do now.

I have not confirmed how sdk::Save writes today. My guess is that it handles every target as a regular file: it seeks back to the start, reserves space, or truncates to the text length. A FIFO or a character device cannot do some of those steps, so the save fails with an error even though the bytes could go through. The lower layer is gaining iox::RewriteFile for this. It opens the path, and a fresh descriptor already stands at offset zero, so it never seeks. It checks with fstat whether the target is regular. Only a regular file gets posix_fallocate and ftruncate. EOPNOTSUPP and EINVAL from the reservation are not treated as errors. I plan to route Save through this one helper rather than add a special case to Save, because the errors already carry "open"/"write" and the path. That call site still needs a look.

The test has to pin down two things. First, a FIFO gets the exact pretty-printed text, "{\n  \"in\": {},\n  \"n\": 7\n}\n" for N = 7. Second, a save to /dev/null returns no error. For the FIFO, I open the read end with O_NONBLOCK before calling Save, so the open does not block. One read of up to 256 bytes is enough for text this short. The test needs fcntl.h and unistd.h.